Today gram_lower forms its cut-independent Gram entries chunk by chunk over the rows, with chunk sizes set by the column count. Under the AVX2 + FMA kernels it should instead take one pass over the whole lower triangle, with the same bits as the full product, at about half the multiply-adds.

Today gram_lower(m) zeroes a c x c matrix, returns it at once when rows or columns are zero, and otherwise walks the rows in chunks of gram_chunk_rows(c), adding each chunk's contribution into g. That path is still right for the baseline kernel set, where Eigen's own shape rules decide the bits. Under the AVX2 + FMA set, though, product entries no longer depend on how the product is cut. So the chunking buys nothing there, and a single lower-triangle pass does the job.

I guard on linalg::gram_lower_available(). When it holds, I call par::gram_lower_acc_into(g, m, true) once and return, leaving the strict upper triangle zero. I use the par.h routine directly, not linalg::gram_lower_acc, probably because m here is an Eigen expression, not a MatView. The empty-input early return still comes first, so zero sizes never reach the kernel. I still need to check that callers of gram_lower read only the lower triangle. A test should check, when the fast kernels are available, that each lower entry matches the bits of mat_mul(X', X) and that the upper triangle stays untouched.